The block size for bulk curve evaluation, 256 points, is defined separately in several places: as a local constant in the curve-order code, in the curve adapters (the difference and slope curves), and in point analysis. The compute-order-series path and the point analyzer also each carry their own copy of the same loop that evaluates a curve in stack blocks and maps each result to a double. These copies can drift apart. I want a single shared block size and a single way to sample a curve into a buffer of doubles, with behaviour left unchanged.

Right now this file defines its own BLOCK of 256. CurvatureCurve::eval_many sizes three stack arrays by it: shifted, middle and below. compute_order_series has an inline loop that calls f.eval_many one block at a time into a local array of Evaluations and writes the value into samples. It writes 0.0 when the evaluation failed or is not finite. The difference and slope adapters define the same 256 constant again. The point analyzer has its own EVALUATION_BLOCK and repeats the same block loop, using value_or_nan as the mapping. The same idea, with a similar comment about keeping scratch memory on the stack, lives in three places.

I'll put one EVALUATION_BLOCK in the curve-ops header next to the adapters, along with a small template. It takes a curve, a span of xs, an output pointer and a per-evaluation mapping, and runs the block loop. Making the mapping a template parameter, not a fixed rule, matters because the two callers want different things. This file zeroes out bad samples. The analyzer wants NaN. Giving the helper a raw output pointer rather than a span fits both callers: this file writes into a plain samples buffer, and the analyzer into v.data(). CurvatureCurve and the adapters keep their own loops, because they interleave several eval_many calls per block. They only switch to the shared constant. This file then needs to include the curve-ops header.

Edge cases stay as they are. An empty xs runs zero iterations. A last partial block is clamped with std::min, as before. The helper allocates its Evaluation array once per call, not once per block. That does not change the results. The output must be at least xs.size() long. In compute_order_series that is n, the same count passed as the span length, so it holds if samples is sized to n, as the old loop already assumed.

Tests should check that compute_order_series still maps failed and non-finite evaluations to 0.0. They should also check that the analyzer still gets NaN for them. Lengths of 0, 256, 257 and several blocks, compared against pointwise eval, would cover the block boundary in both helpers and in CurvatureCurve.